In the exchange tests, three tests each call waitForReply with their own copy of the same stop-test lambda. The lambda only records the pass number and never stops the wait. The copies vary a little: in one place the counter is reset by hand, and in the others it is declared at different points. A reader has to check each copy to see that they match, and a slip in a new copy would go unnoticed. The tests should say "run this wait and tell me how many passes it took" in one readable way. What they check must not change.

Right now waitCountsPassesAndOrder, waitTakesAReplyAsItArrives and waitKeepsItsLengthWhileOtherBytesArrive each pass waitForReply(*w, wait, got-or-nullptr, lambda). In every case the lambda stores the pass it is given into a local int named asked and returns false, so the stop test never ends the wait early. The tests then compare the WaitResult, the pass count and sometimes the bytes received. The wrapping of the QCOMPARE across five lines makes this boilerplate longer than the assertion it serves. In waitCountsPassesAndOrder the second wait also has to reset asked to 0 by hand before reusing it, which is easy to forget.

I want one private helper on TestExchange that takes the ReplyWait, a pointer to the pass counter and an optional QByteArray pointer for the reply, defaulting to null. It zeroes the counter itself and forwards to waitForReply with a lambda that writes the pass and returns false. Because the helper does the reset, the manual reset in waitCountsPassesAndOrder goes away. Each call site becomes a single QCOMPARE against TimedOut or Ok. I considered a member counter or returning a pair, but a pointer out-parameter keeps the existing asked locals and the later QCOMPARE(asked, …) lines exactly as they read now. The default for got matches the two call sites that pass nullptr today. The helper uses the fixture's w, so it has to be a member function rather than a free function.

One subtlety: if the stop test is never called, the counter must read 0 and not keep a value from an earlier wait. Zeroing inside the helper guarantees that. Before, the tests relied on the int being freshly initialised, or on the explicit reset. In the two timing tests I declare asked next to the call, after the clock starts. That is harmless, because declaring an int costs nothing measurable and the elapsed checks keep their bounds, under 700 and at least 400 ms.

No production code changes. The run tests and the benchmark get similar tidying of repeated setup in the same spirit, but those helpers live in their own files. The declaration goes in the private section beside closePort, with a one-line comment saying what the helper does.

The assertions stay as they are, so they keep pinning the same facts. Seven passes end in TimedOut when nothing arrives. A reply already waiting is found on pass 2, one byte per pass, with got equal to "OK". A reply arriving in pieces ends on pass 1 in under 700 ms. Stray bytes do not shorten the wait: it still takes at least 400 ms and 4 passes. If the helper forwarded got or the wait incorrectly, these would fail, so the existing tests also cover the helper.